The device-utility test sources no longer match the project's code-formatting style. Braced initializer lists are written without a space before the brace, long argument lists wrap well short of the configured line width, and string concatenations break before the `+` rather than after it. Running the formatter over these tests produces a large diff, which buries real edits in unrelated churn and fails any formatting check. The tests should be brought into line with the current style so the formatter leaves them untouched, with no change to what any test checks.

The address tests in this file build expectations in two ways. One is a table of `Case` entries, such as the prefix-length-to-netmask table running from `{0, "0.0.0.0"}` to `{65536 + 24, ""}`. The other is a `std::vector<std::string>{...}` of expected log lines compared against `capture.lines()`. Both are hand-wrapped at a fairly narrow width. The table is packed three entries per row, and the long vector in the malformed-network test starts on its own line under `EXPECT_EQ`. The formatter's current settings probably use a wider column limit, a space before a C++11 braced list, and binary operators kept at the end of a line. Hand-wrapped code like this drifts from that.

I want to fix this by running the formatter over the test sources and accepting what it produces, not by editing by hand. Hand-tuning just recreates the drift. Turning off formatting for these files or regions would lose the check entirely. The changes are purely about layout. The netmask table is repacked to fill the wider line, with the columns aligned. `std::vector<std::string> {` gains its space. The malformed-network expectation moves up beside `capture.lines()`, with its strings indented under the opening parenthesis.

The same pass touches the sibling test sources. These are the hotfix-list and firmware-install tests, the product-definition tests, and the `runCmd`/`execCmd` tests. In them, `Lines {}` and `std::set<std::string> {` get the same spacing. Multi-argument `printf` calls collapse onto fewer lines. Concatenations such as `"...: " + record + "\n"` are re-broken with the `+` trailing, and their continuations are indented further. Any other test or source files that the formatter would rewrite probably belong in the same sweep, so the tree ends up consistently formatted. That still needs a check across the project.

The risky part is string literals. Adjacent literals are concatenated by the compiler. I need to confirm that every expected log message is byte-for-byte the same after re-wrapping. Examples are "ERROR DeviceUtils::addressMatches(): network_addr invalid: addr=10.0.0.0/abc" and the long `seq 1 60` digit string split across several literals. The same goes for the multi-line firmware-record expectations, where a literal and a `+ record +` alternate. No literal should be split or joined, so that no character is lost or added. Numeric cases like `-1` and `65536 + 24` must stay as they are.

No new tests are needed, because nothing about behavior changes. What has to hold is that the existing tests pass exactly as before. Running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style and will stay quiet under a formatting check.